At start-up, the game decides how many "first levels" precede the hub. That decision is not exposed as a single step tests can exercise, so it cannot be checked on its own. The rule is: one first level when the level table begins with exactly "21_ladownia", otherwise none. The decision should also report the hub's level number. The rule needs to be tested, including case sensitivity, a level entry that carries extra fields, and an empty table.

Today eLevelList only has setFirstLevels and firstLevels. Whoever decides the count at start-up has to inspect the table and pick the number by hand, and nothing ties that choice to the return level. I want one method on eLevelList, chooseFirstLevels. It checks whether _levels has entries and whether _levels[0]->_name equalsText "21_ladownia". If so it sets one first level, otherwise zero, and it returns _firstLevels + 1 as the hub number. Keeping the count in setFirstLevels avoids a second source of truth. The existing start-up caller probably should call this method instead, and that still needs a look.

The test covers several cases. The exact name gives return level 2. "21_Ladownia" gives 1, which assumes equalsText is case-sensitive and pins that down. "21_ladownia;x;y" gives 2, which assumes the option parser stores only the first field as the name. No +level option at all gives 1, with _levels.count at zero. Each case also checks firstLevels() == return level − 1.